In loadByKind, the xlsx/xlsm branch and the ods branch repeat the same checks word for word: compound-file signature first, then the ZIP "PK" header, and only then the format reader. Please fold them into one path so the checks cannot drift apart, with no change in behaviour.

Today loadByKind has two blocks that differ only in the last call. Each sends a head with a compound-file signature to readCompoundFile and throws LoadFailure with NotWorkbook when the head does not start with "PK". Then one calls readXlsx and the other readOds. A fix to one block could easily miss the other. I merge the two suffix tests into one condition and choose the reader at the end by whether the suffix is "ods". I add a short comment on why a compound file can arrive under a package name: it is an old or encrypted workbook.

The csv branch and the isOfficeFormat fallback stay as they are, and the order of checks stays the same, so the edge cases behave as before. Tests should pin down that a PK-headed .ods goes to readOds and .xlsx/.xlsm go to readXlsx, that a compound-file head under any of the three suffixes goes to readCompoundFile, and that other bytes give NotWorkbook.